An idle connection still wakes the program more often than it needs to on each status poll cycle. The tick that arms the next poll runs on its own beat. Once the reply has come in, the tick that only displays that reply also runs on its own beat. Neither tick sends anything. The program should wake fewer times per poll on an idle link, while still sending every request on its beat and answering a new command within one tick.

Today the session ticker sleeps only through the ticks that TBoardSession::IdleTicksAhead counts towards the next poll. That is StatusRefreshRate minus RefreshCounter. The tick after those, IdleTick, only sets the state that the following tick acts on, yet it still gets its own wake-up. Later, once the reply is taken in, the sequencer sits in ShowStatus. The tick that shows the status and returns to Idle also waits for its own beat, even though it sends nothing. I want two changes. IdleTicksAhead should count that arming tick as one more that may be slept through, since running it late, just before the tick that sends, changes nothing. The ticker should also be able to ask whether the coming tick may run at once, in the same wake-up as the tick before it.

For that second question the ticker needs a third callback, nextTickMayRunNow. It defaults to empty so that existing callers keep working. In Fire, after the normal tick, if the ticker is still running and the callback says yes, I run one more tick. That extra tick stands for the next beat, so m_beatMs advances one TickMs before the next due time is computed. Otherwise the schedule drifts by a beat. The condition should share one predicate with IdleTicksAhead, taking the sequencer state as a parameter. That way a command, a stop, a pattern or a frame in progress keeps the tick on its beat. The console front end, which has its own queued lines and watchdog, must answer no whenever its own ticks have work. The main window passes Session.NextTickMayRunNow. Tests should let a tick that was allowed to run early come before its beat, and still check that every other tick keeps to its beat.